A star system's per-role settings (start positions with their coordinates and planet flags, warp-in, warp-out and join-escort times, and the warp-disable switches) sit in separately named members. Every piece of code that reads or writes them, such as the battle overview and the battle file writer, has to spell out each role by hand. That invites mismatched pairs and copy-paste slips. I want these fields reachable by role, and by action for timings, for both reading and editing. I also want a system's ship lists and dialog text emptied in one step without dropping its dialog slots.

Today the only role-indexed access on StarSystem is Ships(role). Its const overload switches to enemies, neutrals or hulks and falls back to friends, and the non-const overload const_casts that result. Everything else is keyed by name: friendPosition with friendCoordsDefined and friendPlanetDefined, enemyWarpInAfter with enemyWarpInDefined, warpDisableNeutral with warpDisableNeutralDefined, and so on. The overview's Start helper takes a position and two bools loose, and its warp-timing helpers take a bool and a seconds value. Any caller can pair the wrong flag with the wrong value.

I'll return small views holding references into the system: a position with its two defined flags, a time with its defined flag, and a switch with its defined flag. Each view comes in a const and a mutable flavour, chosen by a bool template parameter. The const_cast trick from Ships does not carry over, because a struct of references cannot be cast as a whole. So each mapping lives once in an anonymous-namespace template over the system type. It deduces constness from System and returns the matching view. The member overloads just forward to it. I could instead turn StarSystem's fields into per-role arrays. That would ripple through parsing, writing and every named use at once, while views keep the layout and the field names untouched.

The mappings need care at the edges. Position covers Friend, Enemy, Neutral and Hulk, and the default case gives the player's fields. For ActionTime, only Friend, Enemy and Neutral have their own warp-in and warp-out times. Join-escort belongs to friends alone, so JoinEscort for any role lands on friendJoinEscortAfter and friendJoinEscortDefined. Every action for Friend, and also for Player or Hulk, resolves to the friend fields. WarpDisable has Friend, Enemy and Neutral cases, and the default goes to the player, so a Hulk query reads the player's switch. Callers must therefore stick to the roles that have such fields. I'll add a ShipAction enum with WarpIn, WarpOut and JoinEscort for the action argument.

kResidentRoles moves out of this file's anonymous namespace into the header, next to a new kPositionRoles that lists Player first and then the four resident roles. The writer can then loop over positions in a fixed order, and the overview can loop over roles for the warp-disable list. I also want ClearListsKeepingRoom. It clears the ship list of each resident role and empties the lines in each entry of dialogs, leaving the number of dialog entries alone so per-event slots survive. That method still calls Ships(role), so the Ships accessors stay reachable, probably declared with the rest of StarSystem. I need to check that before dropping their out-of-line definitions here.

Beyond this file, the overview's Start, WarpIn and WarpOut should take a role or a const time view instead of loose bools. The writer should use the role loops, and its keywords probably come from a shared word table rather than per-file string tables. This file also needs <type_traits> for std::is_const_v.

Tests should pin each role and action to the exact member pair through both overloads. Writing through a mutable view must change the named field on the system. Enemy with JoinEscort and Hulk with WarpDisable must fall back as described. After ClearListsKeepingRoom, all four lists and every dialog entry must be empty, and dialogs must keep its size.